The palette file a complete run writes holds only every job's palettes. The palettes that full-colour art chose for the run are missing from it, even though the text output and the C library carry them. The palette file should hold the jobs' palettes and then the run's chosen palettes, in the colour format's binary form, so that it agrees with the other outputs.

Today AfterRunFiles builds paletteTable_ as each job finishes, and runFinished only builds the pattern table. It is never told about the palettes a full-colour run picks, so they never reach the palette file. As a RunObserver it can take a palettesChosen callback, so I'll override that to keep the chosen palettes in runPalettes_. In runFinished, after the jobs' palettes are already in the table, I'll append each one through paletteValues and appendValues with paletteValueForm(paletteFormat_). That uses the same binary encoding as the job palettes, so the order is jobs first, then the run's palettes. I'll also update the header comment.

An empty choice needs care. OutputFiles and CLibrary now separate "no full-colour run" from "a run that chose none", and in that case they write only the count. The palette file has no count, so an empty list simply adds nothing. A test should check the byte order and the encoding of the appended values, and that the file is unchanged when no palettes are chosen.